The Browse buttons in Create New Script (script file and log file) always open at whatever path is typed in the field, or nowhere useful when the field is empty. Other dialogs already remember where each kind of file was last put. These buttons should do the same. The script should open where Last Commands exports went, and the log should open where logs went, so users stop navigating the same folders again and again.

Right now BrowseScript and BrowseLog call QFileDialog::getOpenFileName directly, seeded only with filePath_ or logPath_. Nothing reads or records a per-kind folder. Elsewhere the project is moving to a shared ChooseFile helper in ui/qt/file_dialogs.h that takes a FileKind and the profile. The session's ExportAsScript now remembers under FileKind::Exports, and the capture dialog remembers under FileKind::Logs. The script this dialog writes comes from Last Commands, so Exports is the kind that matches. Logs goes with the log field. To do this the dialog needs the profile, and the session now passes &app_.profile() as a new member of CreateScriptContext. I read it as context_.folders, and the data folder serves as the fallback.

One edge case is the script field's text. ChooseFile seems to treat its current value as a path, so I add a trailing slash when the text isn't empty and doesn't already end in one. That way a folder name is read as a directory, not as a file to select. The log field is passed as it is. The .txt append stays the same. A test should confirm that an empty field opens the remembered Exports or Logs folder, and that picking a file updates that memory.